Editing a channel's program row or one of its effect chain rows in the processor does not behave like the engine. A program change is applied only partly. A chain row only stores an id and never swaps in the chain. The send and passThrough arguments are ignored, so nothing goes out even when a caller asks for it. Restoring a loaded program also goes through this editing path rather than the engine's plain set-and-send. Edits should reach the engine fully, and when requested they should also be sent.

Right now editParameter calls juce::ignoreUnused on send and passThrough. For a channel program row it does three things itself: it sets the map value, calls engine.loadChannelProgram with the row's channel, and posts an event if post is set. For the chain kinds (kindInsertChain through kindAux2Chain) it only stores the value, and a comment there says storing the row replaces that chain. Nothing in this function ever loads a chain. The send flag is never used, so no edit leaves the processor. I think the fix is to hand the work to the engine, since it already owns this logic, rather than grow a second copy here.

For program rows I will forward every flag to engine.setChannelProgram and return, so the host is still never notified. For rows whose kind lies in the inclusive chain range I call engine.setChannelFxChain with the value, the kind and the row's channel. After that the normal path still runs, notifying the host and storing the value. When send is true I call engine.sendParameter(row, value, 0, 0.0) before posting. passThrough is only passed on for program rows. Chain rows that fall into the else branch still store their value, so the map stays consistent.

applyLoadedProgram used to replay the selected setup row and each channel's program row through editParameter with send set. That would now trigger chain and program side effects a second time. So it calls engine.setParameterAndSend directly, and I need to check that this method exists and loads programs the same way. Tests should pin down these points. A chain edit replaces only that chain. A program edit never notifies the host. send causes exactly one outgoing parameter. Loading a bank leaves every channel's program applied once.